The status command checks its library arguments itself: whether the path exists, whether it is a folder, and whether the extension is right in any case. It also assembles its JSON array by hand. Other sub-commands will soon take the same library arguments, and they should accept and reject exactly the same inputs with the same messages. Today that logic cannot be reused without copying it. An empty argument is also not handled clearly, and a failure to make the path absolute is ignored. The status command's output and messages should stay as they are.

StatusCommand::run turns each argument into a path with a local `normalized` helper. That helper makes the path absolute, normalises it lexically and drops a trailing slash, but it ignores the error_code from fs::absolute. The code then calls ::stat. A failed stat prints "ARG: no such library". A hit that is not a directory, or whose extension does not match LibraryBundle::kPathExtension case-insensitively, prints "not a Final Cut Pro library (a folder named *.EXT)". None of this is specific to status, but it is locked in an anonymous namespace next to statusOf.

I'll move it into a LibraryArgument::resolve that returns Result<path, string>. On failure the string is the full message without the command prefix, so each command only adds its own "tolvane NAME: " prefix. This keeps every message identical to what status prints now. I'm using std::filesystem::status with an error_code rather than ::stat. It also follows links, so links still resolve to their targets as before, and a non-existing status maps to "no such library". The new function also fixes two edge cases. An empty argument is rejected with its own message instead of ending up as the current directory. An error from absolute is reported instead of being dropped.

The hand-written JSON loop in run becomes Json::array over the encoded elements. It must reproduce the current layout exactly: "[", then each element on its own line indented by two spaces with commas between them, then a closing "]" on its own line, and "[]" plus a newline when the list is empty. The dispatch in CommandLine moves to a table of sub-commands, so help text and dispatch can grow together. The <algorithm>, <cctype> and <sys/stat.h> includes leave this file.

Tests should cover the following. Missing path and non-library messages keep their exact text. An uppercase extension is accepted. A trailing slash resolves to the bundle path. An empty argument gets its new message, and the exit status is 1 on any failure while the valid libraries are still reported. The JSON output is byte-identical for zero, one and several libraries.